Our tests can make a whole-file replacement fail at a chosen step, but that hook only covers profile writes, and it always fires on the next write, whatever the file. When one action writes several files, such as generating the form when only Update.txt exists, a test cannot say "fail the descriptor's update, not the config's creation". We want a general file-replacement failure hook that can optionally be aimed at one file.

Today the step enum, ProfileWriteStep with write, fsync and rename, sits in a profile-specific fault-injection header. The pending failure is an atomic in the profile code that profile_store checks, and it is consumed by whichever write comes first. The form test's second case shows the problem. With the client config removed, generate() creates UpdateConfig.ini before updating Update.txt. If that creation also goes through the replacement path, which is probably the case, an untargeted failure lands on the wrong file. Being able to name files::update_descriptor_file pins the failure where the test means it to go. I am moving replacement out of profile_store into its own runtime piece so that any writer can use it. I am also renaming the "fsync" step to "flush", since the step is about getting the bytes down and not about one system call.

In this update-descriptor test the work is only renaming. The include, the destructor reset to ReplacementStep::none, and the one failing write step all change, and the assertions stay as they are. They still check that a failed update leaves the bytes identical and leaves Update.txt as the only directory entry, which means no temporary file is left behind. The profile tests loop over write, flush and rename, and they must still pass with every step.